Several sources, including the splash texts, are wrapped by hand at a narrower width than the project's formatter uses. Reformatting any of them produces unrelated whitespace churn in reviews. Bring them into line with the formatter's output, with behaviour left exactly as it is.

SplashTexts builds the version string from kVersionMajor, kVersionMinor and kVersionRevision. It returns a list of five converted strings. The last two run ReplaceAll on the copyright text, turning "(c)" into \xA9, and on the description, turning "(r)" into \xAE. The code is fine. The problem is that the line breaks follow an older, narrower wrap, so the formatter would change them. Other files show the same drift: MainTitle, the About menu lambda, MessageText, ShowMessage, and several test tables and expectations.

I will only move line breaks and spacing. No tokens are reordered, and no literals or the order of the returned items change. A hand-tuned wrap would just drift again, so I accept the formatter's layout everywhere, including the aligned test initializers. The existing splash and main-window tests compare texts and captions. They should pass unchanged, which confirms nothing but layout has changed.